Today a store write can leave a file larger than a store will read back; the read limit is 16777216 bytes. For example, saving a main window path of more than 16 MiB, or syncing an organization slug that size, probably succeeds when it is made. At the next start that file is refused, so every other member kept in it is lost too: saved paths, the restart path and the org slug. Such a write should instead fail when it is made, with an error saying the file would be larger than the limit. The earlier values should stay in place and all be read at the next start.

As I understand the store code, a write serializes the store's members and replaces the file. The size limit is checked only when a store is read at startup. So an oversized value is accepted, and the problem shows up only on the next launch. The whole file is refused there, probably set aside under a ".corrupt-" name, and with it every unrelated member. The check happens at the wrong time. The writer has to apply the same 16777216-byte limit to the text it is about to write. If the text is larger, it fails with "Failed to save main window store: the file would be larger than 16777216 bytes", and the same wording for the org state store. I prefer this to raising the read limit: any cap just moves the gap unless writing enforces the same number.

A refusal must leave everything as it was. The file on disk keeps its old members. The in-memory value is not changed, so a later get_main_window_path still returns "/tasks/1". No side effects fire: sync_organization_slug should emit org-slug-changed only for the accepted "acme" and not for the refused slug. So the size check has to happen before the in-memory state changes and before the event is emitted, or the change has to be rolled back on failure. I still need to check how each store orders those steps. The test value is 16777226 bytes, over the limit by itself. That means a check on the new member alone would also catch it, so the test does not show that the check covers the serialized file. Both stores need the change, not only one.

The end-to-end test runs the app twice in one temporary directory. The first run saves three values and gets them accepted. It then sends two oversized writes and checks their exact errors, the unchanged in-memory path and a single slug event. The second run reads back all three values, including take_update_restart_path. It also checks that no ".corrupt-" file appeared in app/data, which pins down that nothing was refused at startup.